A Type 1 or CFF font keeps every glyph outline it converts for the rest of the document. Each one is held as a full generic shape list with spare capacity, so documents that show thousands of glyphs use far more memory than they need. Kept outlines should be compact, and drawing a kept outline must give exactly the same coordinates as converting the glyph fresh.

Today each CachedGlyph in shapeCache_ owns a TPDFGenericShape. DrawGlyph builds the outline straight into that shape and later replays it through ReplayShape. Every TPDFShapeCommand probably carries a fixed argument array sized for a curve, even for a move or a close. The command list also keeps whatever capacity it grew to. That cost is paid once per distinct glyph for the life of the decoder.

I'll build the outline in a single reused member, outline_, clearing it first. Then I'll copy it into two tightly reserved vectors: one kind byte per command, and only the coordinates that kind uses. A move or line takes two, a curve six, a quadratic four, a close none. I could trim the shape in place, but that leaves the fixed per-command arrays untouched. Replay then walks the kinds, transforms each point through the placed matrix and calls the canvas directly. Unknown kinds draw nothing.

The test should draw an outline with lines, curves, a flex and two subpaths, using awkward matrices and offsets. It should check that repeated draws from the cache match a fresh decoder exactly, and that the fresh draw matches the expected points through the matrix.